foliarium-cli can check, search, show and export archives, but it cannot back up the program folder. Anyone who wants a copy of the archives, journals, documents and attachments has to copy files by hand, and nothing confirms that the copy is faithful. We want `foliarium-cli backup DEST [--keep N]`. It should copy the whole folder into a new dated folder under DEST, verify the copy, and keep only the last N backups if asked. If any step fails, such as a full disk or a refused flush, it must exit with a one-line error and leave no half-finished backup. Earlier backups must stay untouched.

The command line today knows four commands: check, search, show and export. Running it without a command says "manca il comando (check, search, show, export)". Options are parsed into `Options` and turned into a `Request` by `requestOf`, which checks each option against a bitmask of what the command takes. An option used with the wrong command gets a one-line usage error of the form "--x vale solo per …". The new command fits into that same structure. It needs a `kBackupCommand`, a `kKeepOption` bit, a `keep` field in `Options`, and `destination` and `keep` fields in `Request`. The missing-command message then lists backup as well.

For `--keep`, leaving it out should mean keeping every backup, so I store 0 in the request. An explicit value has to be a number of at least 1. Both "tre" and "0" are rejected with "--keep vuole un numero di copie da 1 in su:" followed by the value, and that is a usage error with status 3. If DEST is missing, the error is "argomenti mancanti: foliarium-cli backup DEST [--keep N]". The option can land in any position, as in "backup /media/copie --keep=tre" and "backup --keep 3 /media/copie", because the existing parser already handles both forms. `--keep` given to export or check falls into the generic "vale solo per backup" path. The help text needs the new synopsis and a line for "--keep N".

The hard part is failure. A backup that dies halfway and leaves a folder named like a finished one is worse than no backup. Pruning old copies before the new one is known good could leave the user with nothing at all. So I want the work to happen out of sight until it is complete. The copy gets its final Foliarium-… name only after every file has been written, flushed and verified. Pruning down to N runs only after that point. Any error along the way removes the partial work, exits with status 4, and prints one line: "foliarium-cli: copia di sicurezza non riuscita (cause)". Nothing goes to standard output. Asking for a DEST under a regular file, such as Autori.pro/copie, should take the same status 4 path.

Proving this needs a way to make the disk misbehave on demand. Tests cannot fill a real disk reliably, so I plan a small fault plan in the core io layer. It holds a byte budget after which writes fail with "No space left on device", plus a switch that makes flushes fail with "cannot flush". The test sets the plan with `io::injectFaults` and resets it with `io::clearFaults`. This only works if the backup writes through the io layer and not through raw `QFile`, and I still need to check that it does.

The unit test builds two author cards in Autori.pro and a 100000-byte attachment in Documenti_Allegati. It runs one clean backup and records the state of DEST. Then it runs backup with "--keep 1" under three faults. A budget of kAutoreSize + 100 should probably run out inside the archive copy. A budget of 2 * kAutoreSize + 5000 should run out inside the attachment. An unlimited budget (-1) with a failing flush covers the third case. In every case I check for status 4, empty output, exactly one newline in stderr, the expected prefix, and the expected cause. I also check that DEST is byte-for-byte as before. That last check catches both leftover partial folders and pruning that happened too early, which is why the second run uses --keep 1 over an existing backup.

In the end-to-end tests I also want a successful backup checked for several things. DEST should contain exactly one new entry, and the copy should match byte for byte, journal and workbook included. Stderr should be empty and the program folder should be unchanged. A separate test should confirm that --keep counts only the program's own Foliarium-… folders and never touches other files in DEST.